If a termination is activated after its warning moment but before the termination itself, no warning ever appears. The termination then arrives unwarned. An activation that lands inside the warning's minutes should show the warning straight away, so every termination is preceded by its warning.

Today decideTick opens the warning in two cases: when the tick falls exactly on W, or when the previous tick came before W and this one is at or past it. The first tick of an activation has no previous tick, so it only opens the warning if it lands on W itself. That is the gap. The table cases pin it down: FirstTickAfterWarning at 12:05:01 currently expects no warning. I'll add a third condition, no previous tick and now after W, instead of reinterpreting passedW. That keeps the late-tick logic untouched. The WarningOff case should still not open the warning, probably because the warning moment is absent when the warning is off. That needs a look.

In the table, FirstTickAfterWarning flips to true, and I'll add FirstTickInTheLastSecond at 12:09:59 with 1 second left to cover the boundary. The header comment and the MainWindow tests that assert no dialog after a late activation must change too. A "+0" command would make moment equal now, which is probably where the no-time-left warning case comes in. That edge needs handling in commandActivation.